The per-cell memories the motion detector keeps still live inside the mask grid: the history words, reference samples, and probably the hold, busy counts and mute flags too. That means the watch mask the user edits is tied to the detector's internal bookkeeping. I want the grid to hold only which cells are watched. The detector should own its memories and catch up with the grid's restarts before the next frame. The state-area overlay should still colour cells as Inactive, Active, Danger or Alarm from those memories, and drawing must never change them.

Today the overlay tests set a cell's history by writing straight into the grid, for example grid_.history()[2] = 7 to make an Alarm cell. They then call DrawStateAreas with the canvas, the grid and the settings. The drawing reads each cell's state from the grid's own words. Once the memories move out of the grid, that route is gone. The drawing has to take the detector's state as its own argument, next to the grid that still supplies the watch flags.

In the fixture I give the tests a DetectorState member. I add a small St() accessor that asks it to Follow the grid, expects that to succeed, and returns it. This is the same helper shape I am using in the detector and guard tests. Following before every read or write matters here. ToggleCell restarts a cell that becomes watched, and the state only learns of that restart when it follows. So in DefaultColoursByState every history write goes through St() after the toggle it depends on. The Alarm word set for cell 2 must survive the later toggle and follow for cell 3, or cell 2 would not come out red. The snapshot of the history before drawing and the check after it stay as before, now read through St(). Together they pin that drawing leaves the detector's words untouched.

The two opacity tests never write history, so they just pass state_ to DrawStateAreas. In ZeroOpacityStateIsNotDrawn the grid has been built with WatchAll, but state_ has not followed it yet. DrawStateAreas therefore has to cope with a state that has not caught up. I still need to check how it does: whether it follows the grid itself or treats missing memories as at rest. In either case the expected frame stays the untouched 0x40 fill, because Active opacity is zero. InactiveOpacityTintsTheWholeFrame expects 0x80 everywhere.

Beyond this file, DrawStateAreas' callers need the detector's state passed through. The mask-grid, detector and guard tests move their history, reference, hold, busy and mute reads to the followed state. State lookups go through the state's StateIn with the grid, not through the grid itself.